The fake program's frame only has a caps-lock key indicator on its status bar. The routing test cannot show how two key panes behave together, as the four-pane application bar does. Add a num-lock pane with its "NUM" string, and have the test check that both key panes hold their strings before the first idle update and are empty after it.

Today the test frame's OnCreate builds the status bar from three indicators: the separator, the custom Indicator pane and ids::IndicatorCaps. The resources give "CAP" as the caps string. The routing test therefore asserts a pane count of 3 and checks only one key pane. The application's own status bar test already expects four panes, with panes 2 and 3 both empty after idle. I want the fake frame to match that shape so the framework test covers more than one key pane. I'll add ids::IndicatorNum to the indicator array and give it the "NUM" resource string.

The test should pin down four things. There are 4 panes. Pane 3 reads "NUM" before the first update. After fake::RunIdle both key panes are empty. The message still says "Ready". The old message "a disabled key pane shows no text" gives the wrong reason, so I'll reword it, and the key-pane message in the application test too. The real reason is that offscreen there is no lock state to show.